The track facts text (the open-ends check, the size line and each circuit's summary) is built from fixed English strings. Plurals are made by sticking an "s" onto words, and "closed"/"open" are spliced into the sentence. None of this can be translated, and the pieced-together grammar would be wrong in most other languages. The app is being made translatable, so these texts should become whole translatable messages. Count-dependent texts should use proper plural handling. In English they should read exactly as they do today, including the singular forms.

Today TrackFacts builds its user-facing texts with QStringLiteral. checkText returns "No road on the track" when there are no circuits. Otherwise it formats "No open road ends: %1 circuit%2", filling %2 with "" or "s", and appends ", lap " plus the lap in metres when the one circuit has a lap. sizeText formats width and height in cells and metres. circuitText splices "closed" or "open" into "%1, %2 piece%3" and then appends ", lap …" or ", no lap" and ", road …". None of it reaches a translator. The suffix trick and the spliced adjective also assume English word order and agreement.

I want to route each of these through QCoreApplication::translate under the "TrackFacts" context. That matches what the rest of the document code is moving to, and this plain class has no tr() of its own. Counts will use the %n plural form with the count passed as the last argument, so translators can supply every plural form their language needs. I'll keep an explicit singular message when the count is 1, as the sibling texts do. That leaves English with "1 circuit" and "1 piece", and gives translators a clean singular source string. For circuitText I'll write separate whole messages for closed and open rather than inserting a translated adjective, because the adjective may have to agree with the noun or move within the sentence. That makes four messages, and it is worth it.

Edge cases: m_circuits.size() and circuit.cells.size() are sizes, not ints, so I'll convert them to int before passing them as the plural count. The "%1 × %2 cells, %3 × %4 m" string keeps its .arg chain, and the numbers are still formatted with 'g' and 6 significant digits. The metres() helper is left as it is. The ", lap ", ", no lap" and ", road " fragments are still concatenated. That is a compromise, but they are appended pieces and will probably translate acceptably on their own.

The source file now needs the QCoreApplication include. The strings also need to get into the translation catalogue, and the build's lupdate setup probably needs a look so that it picks them up. A test should check that with no translator installed the English output is unchanged. That means "No open road ends: 1 circuit" for a single circuit and the plural form for two or more, "closed, 1 piece" versus "open, 3 pieces", and the lap, no-lap and road suffixes in place.